Opening, merging or saving a large signal database blocks the application with no feedback. The user cannot tell whether it is working or hung, and has no way to stop a slow load. Reading a signal file should report how far it has got, as bytes read against the file's size. The user should be able to cancel the read part-way, and it should then fail with a clear "cancelled" message that names the file. The same is wanted for saving. Callers that do not care about progress should keep working as they do now.

Today CSignalFileReader::Read opens a QFile, wraps it for xmlReaderForIO and hands it to ReadAll. ReadAll loops over records and passes each one to the sink until the reader ends or a record fails. Nothing is reported during the loop and nothing can stop it from outside. It only returns on end of input, a capture failure or an XML fault. So a long read is opaque, and the document code opening or merging a file has nothing it can forward. The header is being changed to pull in a ProgressHandler from "Progress.h". The writer side and CVantorDoc are being changed to pass m_progress through, so the reader needs a matching optional parameter, defaulted to empty so ReadBuffer and other callers stay as they are.

I want ReadAll to stay ignorant of QFile, because ReadBuffer probably shares it and has no file. So I give ReadAll a small ProgressProbe value with a handler pointer, the QFile and a counter, defaulted to empty. After each record reaches the sink, the probe asks the handler only every ProgressInterval records, not on every record, and reports file->pos() against file->size(). Position is the natural measure because record counts are unknown until the end. A null handler pointer or an empty std::function means carry on.

On cancel, ReadAll sets "<name>: reading was cancelled" and returns false. As the header already warns, the sink may have received records by then. The doc's merge path discards partial results, and open returns before replacing m_signals. Tests should check three things. A handler returning false stops reading with the message naming the file. It is called only once per ProgressInterval records, with a non-decreasing position no larger than the size. Omitting the handler reads a file exactly as before.